Every fuzz harness defines its own copy of the same small `check` helper, which prints a tagged message to stderr and aborts. The duplication is tedious to keep in step. The harnesses should share a single definition so that failure reporting behaves the same everywhere.

Right now this harness has an anonymous-namespace `check(bool ok, const char* what)`. It returns when `ok` is true. Otherwise it prints "fuzz_archive_name: " plus the message to stderr and calls `std::abort()`. The server-file, profile-reader and JSON harnesses each carry a near-identical copy, and only the prefix string differs. I'm moving the function into a shared header, tests/fuzz/fuzz_check.h, under `tervalo::fuzz`. Each harness then includes that header and pulls the function in with a `using` declaration, so the many existing `check(...)` calls stay untouched.

The catch is the per-file prefix. The shared version can't know which harness failed unless it's told. I probably need to make it print something generic, since the abort and the fuzzer's crash report already identify the target. Whether the prefix is kept is a choice for the header itself, and I want to confirm it still reads clearly.

In the JSON harness the namespace also holds `expectFailureOnly`. There the `using` has to come after that namespace closes, or inside it. I also need to check that the build finds the new include path, and that `<cstdio>` and `<cstdlib>` includes are still needed in each file. No new test is needed. The existing fuzz targets should still build and abort on a failed check just as before.